When the log file passes its rotation limit and renaming it to the backup fails, two things go wrong. The existing backup has already been deleted, so it is lost for nothing. And because the file stays over the limit, every later log line tries the rotation again, printing a "rename log ... failed" message and reopening the file once per line. I want a failed rotation to leave any older backup alone and to stop retrying on every line, while still retrying later so rotation can recover once the rename works again.

Today every write in vz_log_vfprintf checks, while rotation is on and a backup name is set, whether ftello reports a position past lk->limit. If it does, it calls reopen_locked(ctx, true, true). That function checks the same size again, closes the file, removes the backup, and renames the log onto it. If the rename fails, it prints to stdout and reopens with "ab" so the log is kept. The cause of both problems is there. The backup is removed before we know whether the rename will work. And after a failure nothing records that we already tried, so the next line sees the file still over the limit and goes through the whole close, remove, rename and reopen sequence again.

For the lost backup, I drop the separate remove and let rename replace the old backup in one step. A failed rename then leaves the previous backup in place. Whether rename replaces an existing target on every platform we build for still needs a look. For the per-line retry, I considered turning rotation off after a failure, but then it would never recover. Counting lines or using a timer would add state that has nothing to do with file size. Instead, after a failure I store a retry_at threshold of the current position plus one limit, so the next attempt happens only once the file has grown by another limit. A successful rename sets it back to zero, and so does vz_log_rotate_enable, so that a new limit or backup name starts clean.

The over-limit test now lives in two places, the write path and reopen_locked. I put it in one helper that checks rotate_on, backup, a non-negative position, and a position above both limit and retry_at. That way the two places cannot disagree about whether rotation is due. Callers of reopen_locked that do not ask for only_if_over also go through the helper, so they will not retry the rename inside the waiting window either. After a failure that seems right. With retry_at at zero, the helper behaves exactly like the old check.

A test should make the rename fail, for example by pointing the backup at a path that cannot be written. It should then write well past the limit and check that the failure message appears once, not once per line, and that the log keeps its earlier content. A second case should seed an existing backup, force the failure, and check the backup is still intact. A third should keep writing until the file has grown by another limit, confirm exactly one more attempt, and confirm that after a successful rename, or after calling vz_log_rotate_enable again, rotation happens normally at the plain limit.